The update dialogs still carry all-caps member names such as PBSAVE, PBCLOSE, SAVEDATA, WEBSITE, DLL, GETLOWLEVEL and ENDDIALOG. Code near them also calls MYAPPOBJECT().UPDATEURL, XGETINISTRING and PUTINISTRING, and the code comments speak of "POSTINIT". These names say nothing about what the code does and clash with the rest of the Qt code. Rename them to descriptive camel-case names that state their purpose. The address dialog and the download dialog must behave exactly as before. Tests and start-up code that call these members need to follow the rename.

Today the UpdateAddressDialog constructor binds PBSAVE and PBCLOSE to member functions that share those all-caps names, and binds cancelButton to PBCLOSE. It fills SLEDOWNLOADPATH from MYAPPOBJECT().UPDATEURL(). WEBSITE() returns the trimmed text of the edit. SAVEDATA() tries to store that text through UPDATEURL. If the write fails, it shows an error that names the profile path and returns false. PBSAVE calls SAVEDATA and then ends the dialog with 1, whether or not the write worked. The names come from button and control identifiers, not from what the functions do, so anyone reading the code has to work out what each one means.

I am renaming only, with no change in behaviour. The new names are saveClicked, closeClicked, enteredAddress, saveUpdateAddress and updateApp().updateUrl. The control names such as "PBSAVE" and "SLEDOWNLOADPATH" stay as string keys. The dialog resources probably refer to them, and tests look them up with findChild, so changing them would reach further than a rename. The "POSTINIT" comment becomes "finishSetup" so it matches the new wording.

The rename runs across files. The download dialog gets yesClicked, noClicked, setSetupFileName, downloadFile and closeConnectionAndEnd, plus runPendingEvents where YIELD was. Its HTTP client methods become connectToServer and closeConnection. The profile helpers become readTrimmedProfileString and putProfileString. ProgramStartup::START becomes start, and SettingsFile::PUTSTR becomes writeSetting. Every caller in the tests and in the start-up path has to follow, and the header declarations need a look too. The existing tests should keep pinning down the same behaviour under the new names. An entered address is trimmed, normalised and saved, with result 1. Close and Escape store nothing and give result 0. When the file cannot be written, the error message appears, the new address is still used for this start, and the old file contents stay in place.